The test share helper lets anyone list a shared folder's contents, but the shares the tests need to imitate can let a client reach a file by its name without letting it list the folder holding it. Folders on the share should no longer be listable, while lookups, links and opening files by name keep working as they do now, so tests can cover that case.

Right now the helper hands FUSE a `readdir` that opens the real folder under <source> with `opendir` and passes every entry name to the fill callback. So any folder on the share can be listed in full. The header already says a folder shows the mode and search "where read", but nothing stops listing. For the tests to cover a share where names resolve but folders cannot be enumerated, listing itself has to fail. I could keep `readdir` and make it return an error such as -EACCES. But it is simpler to register no `readdir` at all and let libfuse answer the listing with its default error, probably ENOSYS. Code that enumerates folders then fails the way it would against such a server, while `getattr`, `readlink` and `open` still resolve a path named in full.

That leaves `<dirent.h>` with no users, so the include goes. The header comment has to say folders are "not listed", so nobody reads the shown read bit as a promise that listing works. Edge cases: "." and ".." are not listed either, and a folder's shown mode still carries search where it carries read, so walking into it by name still works. A test should pin down two things on a mounted share: listing any folder, the root included, fails, and opening a known file by its full path still works. Tests that currently list share folders probably need a look.